Two parts of the platform layer each keep their own private way of trimming blanks, and the two disagree. The INI reader strips space, TAB, line ends, VT, FF and ^Z. The HTTP header reader strips only spaces and tabs at the front, and also CR/LF at the back. There should be one shared definition of which bytes count as blank, so that every caller trims text the same way.

The INI code defines its own IsBlank and Trim in an anonymous namespace. They strip space, TAB, CR, LF, VT, FF and ^Z from both ends, and a comment there notes that no code page 932 trail byte is below 0x40. The HTTP code has a separate Trim. That one ignores VT, FF and ^Z, and it strips CR/LF only at the back. I want one definition living beside IsSjisLeadByte in the header that already states the code page 932 rules. That way the comment about trail bytes sits next to the byte rule it depends on. The function returns a string_view, as both old versions did, so callers keep working on views into the original text.

With the INI version as the single definition, the HTTP Content-Encoding value would also lose VT, FF, ^Z and leading CR/LF. That seems harmless for a header value, but it is a behaviour change. The INI parser and IniReadString/IniWriteString switch to the shared function. The HTTP header callback does too, which means adding the include there. A test should cover these cases: a string made only of blanks gives an empty result; ^Z and VT are removed at both ends; and a Shift-JIS character ending in a trail byte at or above 0x40 is left whole at either edge.